When a battle script exiles a party member, the combatant numbers shift at once. The script lines after the exile were written against the table as it stood when the script began, so they hit the wrong combatant. A "Damage 2" meant for the third member lands on the first slime instead. The removal can also upset whose turn comes next. I want exile to leave the numbering alone until the script has finished. After that the member should be gone, every remaining combatant should keep its turn, and a party of one should keep its only member.

Today, exiling a member reindexes the combatants straight away. The current test relies on this: after "Exile 1", "Damage 2 5" brings the first slime down to 15 HP, and combatant 1 is already the old member 2. Script authors number the lines for the table they see when they write them, so any number after an exile means the wrong combatant. The same shift probably moves the turn cursor too. If the acting member, or someone before it, is removed in the middle of the round, a later combatant could be skipped or act twice.

The fix I want is for "Exile" on a member to only mark it while the script runs. Lines that name that member then do nothing, and the other numbers still mean what they meant. The party and the combatant table are compacted once the script has played. I could instead remap every later number on the fly, but the script's own numbers would then silently change meaning partway through. Deferring the removal keeps one rule, "numbers are fixed for the whole script", and it only touches the table at one place. Monster exile stays as it is: the monster is felled with its spoils, and a second exile of the same monster gives no second reward.

The test needs to pin down these points. After "Exile 1" followed by damage to combatants 1, 2 and 3, the exiled member stays at 30 HP, the third member drops to 25, and the first slime drops to 15. Afterwards there are two members and four combatants, and combatant 1 is the old third member. I will use ASSERT_EQ for the count so a wrong size cannot index out of range. Exiling combatant 2, the first slime, twice leaves it at 0 HP with 3 gold. A second test sets the actor to member 2 with turn order 0 to 4 and exiles members 0 and 2. Three combatants should remain, and nextActor should yield exactly the two slimes, so member 1 neither acts again nor loses its place. A one-member party that exiles member 0 keeps that member and three combatants.

Separately, in the sound loop I am wrapping the conditional EXPECT_EQ in braces. Gtest's macros already keep the compiler from warning about a dangling else in an unbraced if, so this is only a matter of style.